Buttons in our kit only come in one size. In tight places, such as a card's header or a list row, the regular-height buttons with a 13-point label look oversized and crowd the layout. We want a small variant of the Aurora and Soft buttons: shorter, with a smaller label and tighter padding, and with smaller rounded corners. A caller should be able to switch a button to small and back again without lasting side effects.

AuroraButtonStyle draws at one fixed size today. sizeFor returns a height of 42, or the fixed width if one was given; otherwise the width is the label plus 18 on each side. The label is system 13 DemiBold, and paintBackground rounds the corners with a radius of 12. The base ButtonStyle is getting a control size with an isSmall() helper and a shared smallLabelSize of 11, so in this file I only need to branch on isSmall(). Small gets a height of 26, padding of 12, and a radius of 8, all next to the regular constants. I resolve the height once in sizeFor so that both the fixed-width and the label-width paths use it. A fixed width stays as it is at the small size, because the caller asked for that width. SoftButtonStyle gets the same treatment in its own file, and there its vertical padding shrinks as well.

The tests should check a few things. For plain and fixed-width Aurora, and for Soft, the small size hint is shorter than the regular one. The small label font is smaller. The width shrinks, except for the fixed-width Aurora case, where it stays the same. Switching back to regular must restore the original hint exactly.